The layout-fit checker can tell when a piece of text or a symbol is drawn over something else on screen. To do that it needs to know which pixels each item actually inks, but the canvas drawing calls do not report their ink today. Every pixel, fill, row and column a widget paints should be reported at the device-pixel level while the check is on, and fully transparent colours should report nothing. A strong full-screen dimming behind a dialog should hide everything below it, so that dialog contents are not reported as overlapping the screen they cover.

Right now Canvas::put blends into one device pixel without looking at alpha. Canvas::pset paints a 2×2 block of device pixels and returns early for an alpha of zero. Canvas::fill clips, drops transparent colours and paints rows. hline and vline clip their span and then call fill with a one-row or one-column rectangle. dim is only a shade over the whole used width. None of these tells the fit checker anything, so the ink collected between the start and end of a text item stays empty and an overlap cannot be seen.

I want each primitive to mark the device rectangle it touches. Device coordinates are twice the logical ones and are offset by ox+sideL and oy, so I use the values each function already computes after clipping. put marks a single device pixel. pset marks 2×2 at 2X,2Y. fill marks the whole clipped block. I also make put skip an alpha of zero before blending. Blending a transparent colour probably changed nothing on screen anyway. The real effect is that invisible ink stops being reported as an overlap.

hline and vline are where the work is. Going through fill would report one long rectangle. The old comment, though, says a run paints the same device pixels as a pset per column, and I want the checker to see it the same way. So I split the painting loop out of fill into a private paint that takes already-clipped canvas columns and rows and a non-transparent colour. fill becomes clip, alpha check, mark, paint. hline and vline do their own clipping the way fill did, then mark one 2×2 cell per logical pixel, but only when gInk is set so a normal frame pays no loop. After that they call paint. Declaring paint in the header next to clipRect keeps it private.

For dim, a factor of 0.4 or more counts as strong. When the canvas is being watched, I tell kalayout to cover the whole device area, 0,0 to 2*usedW() by 2*h, after shading. Anything drawn earlier then no longer counts as lying below later text. A weaker dim leaves the earlier items visible to the check. That matches the panel rule elsewhere, where only an opaque fill hides what is under it.

Edge cases: a span that clips to nothing, or a transparent colour, must return before it marks anything. That covers lo > hi, an empty clipRect and alpha zero, in that order, so nothing is painted or reported. The marks must use the clipped X0..X1 and Y0..Y1 and not the raw arguments, so the off-canvas parts of a huge span are not reported. The dim cover should only run when the canvas is watched, so an unchecked frame behaves as before.

Tests should pin down these behaviours. Text under an opaque panel and then text drawn over it gives no report, while a translucent panel gives one. A button's bevel counts as a card that a wider picture overlaps. A transparent put or fill reports no ink. An hline or vline reports the same cells as a pset per pixel. After a strong dim, text drawn over earlier text is not flagged. I should also check that pixels on screen are unchanged for opaque and translucent fills and lines, since paint keeps the old loop.